The relationship logic pulls in the application shell and session headers, and it carries its own command handler. That handler resets the last command, checks the two clicked persons, shows a message box and switches to the report view. The relations code should compute reports from the database alone and leave the UI flow to the application layer, so it can be built and tested without the shell.

Today the file includes app/Format.h, app/Session.h and app/Shell.h. It also defines relationshipCommand(Session&). That function clears s.shell.lastCommand and the report. It checks that the current and previous persons are persons, and if not it shows an information message box telling the user to click one person, then the other. Otherwise it appends relationshipReport and calls showView with reportView. Only that handler needs the shell. relationshipReport already takes just a Database and two ids.

So I'll drop the handler and switch the includes to base/Format.h and base/Workspace.h, the same move the islands, duplicates and link-edit code are making. Trimming the handler in place would still leave the relations code dependent on the shell. The command has to reappear in the app layer with the same message and view switch. The header declaration and any callers need updating. A test should pin relationshipReport's text for two known persons, including the trailing sentence line when it is present.